The test helper that records which SQL statements the outline hands the engine only sees statements passed through the DAO observer. It should instead capture every statement actually run on the engine while recording, including those on connections opened during that time, with one entry per run. Tests can then check what really executes.

Today StatementRecorder installs a lambda through PvDaoSetStatementObserver that appends each SQL string to m_sql, and it clears the observer in its destructor. That records what the DAO layer is handed, which is probably not the same as what the engine runs. Statements executed on connections opened during recording may be missed, and a statement run more than once may not show up once per run. I want the recorder to rely on an engine-level statement log, PvSetStatementLog, which fills a vector of PvStatementRun entries, one per run. The recorder owns that vector and unregisters it on destruction.

The log holds a pointer to m_runs, so copying or assigning the recorder would leave a dangling registration or two owners, and I delete both. Statements() now builds a vector of the sql fields and returns it by value rather than by reference. Callers that held the reference still need a look. A test should check that statements on a connection opened mid-recording are captured, and that repeated runs appear once each.